The fake route used in tests can only send SMS and answer probes. The relay is gaining the ability to hear what users' phones send back, both SMS replies and missed calls, and to escalate an unacknowledged alert by calling people. Tests need a route that can simulate a phone texting or ringing in, and that can be asked to place calls with scripted outcomes. The calls it placed must be observable afterwards.

Today FakeRoute implements the route interface for sending and probing. It counts tries and probes, and it can simulate busy, lost or token-reporting routes. It has nothing for the new incoming side or for calling. The interface now probably carries listenToPhones, canCall and call, so the fake has to override them. I'll keep whatever Incoming it is handed. hearSms and hearCall then let a test push a phone's SMS or call through that handler. They return false when nobody is listening, or when keep declines the SMS, so a test can assert that an SMS was not committed. hearCall only checks that rang is set. listening() exposes whether the relay wired it up at all.

For calls I'm choosing a scripted list of CallOutcome over a single flag. Escalation walks through several people, and a test wants different endings per call. Each call takes the next outcome, and once only one is left it keeps repeating that one. An empty list means canCall() is false, so "this route cannot call" needs no separate setting. Dialled numbers go into calls() in order, which lets tests pin down the escalation order. The outcome arrives after the fake's delay, like sending does, never synchronously.